The registry's hostile-argument test calls every registered function with extreme values and expects each call to return a bounded result. Some functions, such as DRAWNUMBER asked for 2^31-1 decimals, would produce output too long to return. Those functions should now refuse such a request rather than build an enormous result. The test needs to accept that refusal as a valid outcome and keep checking bounds on everything else. Otherwise the test fails on correct behaviour, or the guard cannot be added at all.

Right now HostileArgumentsAlwaysReturn calls strategy->Exec directly in three places. One is the full odometer over combinations of hostile values for up to three arguments. The other two come from four arguments on: all arguments the same hostile value, and a single hostile position among usable series or texts. Each result goes to ExpectBounded. Any exception escapes and fails the test. Once functions can throw OutputTooLong (probably from util/output_limit.h), a call like DRAWNUMBER with 2^31-1 decimals throws out of the loop, even though refusing is exactly the behaviour we want.

I'm adding a small helper, ExecOrRefused. It runs Exec and turns an OutputTooLong into an empty DataExt, which ExpectBounded should accept as bounded. I'd rather not wrap the whole loop in a try block. That would hide later combinations after the first refusal, and it would also swallow other exception types. Catching only OutputTooLong keeps every other exception a failure. The helper takes args by value and moves them into Exec. This fits both the named vector and the temporary built from count copies of one value.

All three call sites need the helper, because any of them can hit the long-decimals case. I should check that ExpectBounded really treats a default-constructed DataExt as within bounds for every kind of function. If it checks the result type, the empty value could fail for functions that are meant to return text.